Every test in the refresh view tests sets up and tears down process-wide state by hand. Each one installs the virtual main run loop, and some also reset the views host, then undo it all at the end. A test that fails partway skips its cleanup, and each test has to remember the full reset list. The wanted outcome is that these tests use the same shared, scoped test set-up the other suites now use, so cleanup always happens and stays consistent.

Right now RefreshBottomViewTest calls core::RunLoop::installVirtualMainForTesting() at the top. After its last expectation it calls ViewsHost::resetForTesting() and core::RunLoop::resetMainForTesting(). RefreshViewTest keeps the returned loop, advances it, and resets the main loop at the end. If any ASSERT or exception ends a test early, those trailing resets never run, and the virtual loop or the text source set by ViewsHost::setTextSource leaks into the next test. The other suites (sharing kits, segment, share callbacks, shell) now hold a testsupport::TestEnvironment member, which does this set-up and teardown on its own. I'll use the same object here, as a local in each TEST, since these are plain tests and not fixtures. The loop reference comes from env.loop().

I'm assuming the environment's teardown also covers what ViewsHost::resetForTesting() did, mainly clearing the custom text source. I need to check that in TestEnvironment before I drop the explicit call, or else keep that call. The parameterized RefreshTopViewTest may need the same treatment, so I'll look at its set-up. Declaration order matters. env must be declared before the views are created, so it is destroyed after them. That way the dropped spinning view and the final loop.advance still see a live loop. The existing expectations, such as frames, dumps and weak.expired(), stay as they are. The refactor has to leave them passing and must not depend on test order.